The batch runner has no Hardy–Weinberg quality control. Users who test many units cannot drop or flag units that fail an HWE test at a given p-value, and they cannot get a list of the failing units. We want a `--hwe` threshold that accepts very small values such as 1e-600, with `--hwe-midp` and `--hwe-pops` to refine the test. We also want an optional `--failed` file that records each failing unit, so that QC works inside the same batch run.

Today `open_outputs` opens the summary and the report sinks but no failed-units list. `run_batch` builds the `UnitAnalysis`, calls `set_up_progress`, and gives the analysis no HWE rule at all. I want the analysis to carry `run.analysis.hwe` from `hwe_rule(kind, options)`, set right after progress is set up. That way `analyse_block` can attach a verdict to each tested row's figures. The failed-units list becomes one more output alongside summary and report. It opens only when `options.failed` is non-empty, with O_TRUNC and O_CLOEXEC. If the open fails, I report "failure at opening" and return false, the same way the other sinks fail early.

The list fills per unit in `write_block` and is written out per input file. A dropped file has to discard its pending entries, just as the summary does. `finish_outputs` must close the list and report "failure at writing" on error. The close should probably be harmless when no list was opened, because `options.failed` is empty then. The option parser needs `parse_p_threshold`, which keeps log10 so that 1e-600 survives. It also has to reject `--failed`, `--hwe-midp` and `--hwe-pops` without `--hwe`. Tests should cover: an unwritable `--failed` path exits before any work; a dropped file leaves no entries; the failed file is truncated on rerun.